When a player has no saved values yet, the settings file does not exist. Today every save then goes looking for that file under a lock, as if it might have changed. A missing file should count as a known, unchanged state, so these saves stay cheap. A store that is the system's registry rather than a file should still report no change information.

Right now stampOf builds a size@time text for a file that exists and returns the empty string for one that does not. So "no file yet" looks exactly like "nothing to compare", and probably the calling code, seeing an empty stamp, keeps re-checking the store under a lock at every save. I want the two cases kept apart. An empty path stands for a store that is not our file, the registry, and that alone keeps the empty stamp. A missing file gets its own fixed stamp, "none". That stamp compares equal between two saves while the file stays absent, and it differs from any size@time once the file appears. I would rather do this here than add a flag at every caller, since the stamp is already the one thing that gets compared.

The callers that treat an empty stamp as special still need a look, to confirm they rely only on the registry case. A test should pin down three things. An empty path gives an empty stamp. A path with no file gives "none", and the same again on a second call. Creating the file then changes the stamp.